Every statement run with a timeout makes the watchdog thread wake up twice. It wakes once when the run starts and arms a deadline, and once when the run ends and disarms it. Most statements finish well before their timeout, so these wake-ups and the context switches behind them are pure overhead on a hot path. Start and end of a run should cost the watchdog thread nothing unless the new deadline really comes sooner than the thread would otherwise wake. Cancellation on expiry must still work as before.

Right now `running` arms a deadline, bumps `watch_number_` and always calls `wake_.notify_all()`. `end_run` clears `armed_`, `current_` and `expired_`, bumps `watch_number_` and notifies too. In `watch`, the wait predicate returns on `stopping_` or on any change of `watch_number_`. So each start and each end of a run pulls the thread out of its sleep just so it can recompute and go back to sleep. That is the cost I want gone.

I will record in the class when the thread next wakes on its own, as `waiting_until_`. It is max when the thread sleeps without a deadline and set to the deadline when it does a timed wait. `running` then notifies only when the new deadline is earlier than `waiting_until_`. If the thread already sleeps until an earlier time, it wakes then, sees that `watch_number_` changed, loops, and waits for the newer deadline. `end_run` stops notifying altogether. The stale timer fires, the number no longer matches, and the thread falls back to an untimed wait. The wait predicate must stop reacting to `watch_number_`. It now waits only for `stopping_` or for now reaching the deadline, and compares the number afterwards.

Edge cases: a spurious wake before the deadline is covered because the predicate checks the clock. Stopping still needs its notify, and that path is probably unchanged. All reads and writes of `waiting_until_` must be under `mutex_`. The first arm starts the thread, which sets `waiting_until_` itself. Tests should check three things. A run that ends before its deadline is not cancelled. A run that outlives its deadline is cancelled. A later run with a shorter deadline, armed while the thread waits on a longer one, is still cancelled on time.